The public C header only offers the item-reading helpers, so a C or C++ program that includes it cannot create or drive a session. It cannot initialize a session from settings, start or stop it, send a SECS-II message, or receive events. Now that the driver is gaining a SECS-I line beside HSMS-SS, callers also need a way to choose the mode and set the serial parameters. The header should declare the full session interface with a fixed, documented layout. Existing callers that use names such as Tolva_Initialize and Tolva_SendSECSIIMessage must be able to build against it unchanged.

Today the header, inside its extern "C" guard, declares only the functions that read a data item, such as the one that fills a count and host-order elements sized by Tolva_GetDataItemBytes. The session machinery exists behind it: CHSMS sends data messages, the link code frees received records and their item trees, and a SECS-I block engine now runs on a serial port. None of that is reachable through the exported C surface. I want the header to be the single place a client reads to drive a session, so I am putting the session declarations ahead of the item functions, under the same guard and with the same TOLVA_EXPORT and TOLVA_STDCALL decoration.

The settings block is the part most likely to go wrong, because callers fill it by position. I am spelling every field with a fixed-width type: int32_t for timers, ports, device IDs and flags, char[20] for the two IP strings, and float for the SECS-I T1 and T2, with the callback pointer last. The comment says "in this order" because the order is the contract. The HSMS timers are whole seconds where 0 disables, and T3_SECS is kept separate from the HSMS T3 because it belongs to SECS-I. lCOMM_Mode selects between HSMS_MODE 0 and SECS_MODE 1. The field comments also refer to the connect-mode constants HSMS_PASSIVE_MODE, HSMS_ACTIVE_MODE, SECS_EQUIP_MODE and SECS_HOST_MODE. I still need to check where those are defined and that a C client sees them through this header.

For events I am using a plain enum with explicit values 1 to 5: receive, send, connected, disconnected and reply timeout. Together with an EventData struct, this lets one callback shape serve every event. Ownership goes in the comment. The data belongs to the session for the duration of the callback, and anything kept must be copied. I am also stating the null cases: Body is null when BodyLength is 0 and Text is null when the text is empty, so callers never read a dangling pointer. There are two callback types. The plain one receives the session handle and user data, and the ActiveX one adds an identifier and takes the event as unsigned long. Tolva_DisableWndMsg switches delivery from the loading thread's message loop to the driver's threads, and the header says so, because it changes which thread a callback runs on.

Handles are long, and the header says 0 means no session, so every function has to reject 0 rather than dereference it. The comment calls handles pointer-sized longs. That holds where long is 64-bit, but the stdcall decoration suggests Windows, where long stays 32-bit on 64-bit builds. I need to look at how the implementation maps handles before I trust that comment on every target. Tolva_SetSystemBtyes and Tolva_GetSystemBtyes keep that spelling. I declare them exactly as the functions are exported, since renaming would probably break callers that already link against them.

Alongside this, the item-node code is moving from the hsms namespace to SECSII, and IoStatus and IoResult are moving into a shared io header so the serial port can use them. The platform umbrella header picks up serial.h as well. None of that touches these declarations, but the implementation behind them has to compile against the new locations.

Tests should compile this header as C to prove the guard and types work there. They should pin the size and field offsets of TolvaSettings and the event values, check that every handle-taking function handles 0 without crashing, and check that GetSettings returns exactly what Initialize was given, including the SECS-I fields and the mode.